The test files each carry their own private copies of small helpers: case-insensitive path comparison, unique names, payload generators, checksums, file readers, program-folder lookup. The FindTargets tests, for example, define their own SamePath using _stricmp, while the end-to-end tests define another SamePath using lstrcmpiA. These copies drift apart and make each file longer than it needs to be. The test suite should share one set of such helpers so that every test compares paths and builds fixtures the same way. The FindTargets tests should keep checking exactly what they check today.

The FindTargets test file defines a file-local SamePath in its anonymous namespace. It returns true when _stricmp reports two strings equal. Every test in the file uses it to compare the interface path that boardsim::BoardInterfacePath gives for a test instance against what FindTargets wrote into the caller's vector. The end-to-end tests have a near-duplicate SamePath built on lstrcmpiA. Other test files also duplicate helpers such as Contains, UniqueName, Sum and image readers. So case-insensitive text comparison is a shared concern, and I move it into a common header that the other test files are also starting to include.

In this file the work is small. I include the shared TextChecks.h, drop the local SamePath, and call SameTextIgnoringCase at each comparison. That covers the single-board test, both orderings in the two-board test, the absent-board test, and the appended-entry check after "kept". The two-board expression gets longer, so I wrap it over two lines, with one ordering per line. I am not writing a fixture-level wrapper, because a plain free function in the shared header is what the other files will call too.

One thing I have to check is that the shared comparison really ignores case for these paths. Device interface paths can differ in case between how the board simulator builds them and how enumeration reports them, and these tests depend on that tolerance. Whether the shared version uses _stricmp or lstrcmpiA matters little for the ASCII interface paths here, but I need to confirm in its header that it compares case-insensitively over the whole string and not by prefix. I also need to confirm that its parameter types accept std::string, and that its name does not clash inside the anonymous namespace.

The behaviour these tests pin down stays as it is. FindTargets returns the count it found and appends to the caller's list, so "kept" stays at index 0 and the board's path lands at index 1. An absent interface is skipped. Two boards appear in the same order as boardsim::ListPresentBoardInterfaces, and either pairing is accepted in the case-insensitive check. After switching, I run this suite unchanged to confirm the shared helper gives the same results as the local one did.